The snapping tests have become repetitive and uneven. Some behaviours are checked in several places: command round-trips, the snap context, and the redraw and refresh rules. Other behaviours are checked only for a handful of samples. For example, only eight grid-spacing entries have their tick meaning verified, and the root and scale commands are never checked against which pitches end up in the scale. I want a smaller, table-driven set of tests where each behaviour is pinned once and checked across every entry. Every grid command should be checked for its meaning, not just its stored value. The suite should stay cheaper to maintain and harder to fool.

Today the grid-spacing test loops over every entry and checks three things: the command is handled, settings.gridSpacing equals kGridSpacingValues[i], and state.gridSpacing is at least 1. A separate table then checks what eight hand-picked raw command numbers mean in ticks at 960 per quarter. A stored value that matches its own table proves little, and "at least one tick" would let a wrong factor pass for most entries. I plan to replace both with a single array holding the expected tick spacing for every entry, with the ruler marks drawn 30 apart. Then each command is checked for its actual meaning, whether that is a fixed tick count, the drawn grid, measures, note values or triplets. Several entries come out at exactly one tick, and the table states that explicitly. The menu-marking check and the stored word checks stay as they are.

The paint-value test has the same weakness. It compares settings.paintNoteValue against kPaintNoteValues, which mirrors the implementation. The lengthOf helper already checks the resulting paintLength for each command, so I'll move the handled-result and PaintValueCommandOf round-trip checks into that helper and drop the separate loop. The root and scale test uses raw 7200 and 7300 numbers in two independent loops. I'll pair them instead: for each of the 18 scales, set root i % 12, use CMD_ROOT_FIRST and CMD_SCALE_FIRST rather than literals, and check that PitchInScale for 60 plus the root matches bit 0 of ScaleMask(i). That last check ties the two settings to what the user actually sees, and it needs the scale header included. The index 18 is the empty scale used elsewhere, so the loop probably stops short of it on purpose.

The three SnapViewCommands tests each re-establish which kind of change redraws and which tells the frame. I'll fold them into one case table. Each case gives the command, the expected result bits, whether the grid cache goes stale, the number of refresh notices, and the resulting grid and paint lengths. Before every case I reset gridCache.stale and g_refreshNotices so the cases cannot leak into one another. Previously the refresh count was checked cumulatively, reaching 3 after three commands; per case it is now 1 for 7302, 4043 and 4041, 0 for the grid change 6013, and 0 for the paint value 7013 and the unrelated 4005. The grid stays 960 until 6013 makes it 240 and 4041 brings it to 1, and the paint length becomes 360 and stays there.

The two invalidation helpers duplicate each other, and a yes/no answer cannot tell a partial repaint from a whole one. I'll merge them into an Invalidated() helper that returns nothing, part or whole, so a change that repaints only a strip would show up as a failure instead of passing. The expected value is "whole" exactly when the result carries the grid, scale or snapping bit, and "nothing" otherwise. The null-view and null-settings cases stay at the end of the same test and assert that nothing was invalidated.

ContextComesFromTheView checks SnapContextOf field by field. The click and shortcut tests exercise the context through real snapping, so I plan to drop it. Whether some loop, selection or follow-mode field then loses all coverage still needs a look before I delete it.

In the same pass, neighbouring suites lose similar duplicates. The paint-tool scale test merges into the draw one, the two paint run tests become one, and the paste and clipboard cases are left to the scripts. I'll make sure the merged tests keep each distinct assertion.